Building the main window's settings group loads fonts that are never used. The group box, the radio buttons, the recount button and the labels all have their text set before their own font. Each text is therefore measured first in the inherited font, and that font is loaded only for the measurement. The controls should look and behave exactly as they do now, but without those extra font loads, so that startup does less needless work.

In buildControls, each control in the settings group is given its text (and, for the group box, its alignment) before setFont. The group box gets its title before songFont(16). The radio helper and the recount button set their text before their font. The label helper sets text, format, alignment and wrapping before songFont(21). Setting a text makes the widget measure it in whatever font it has at that moment, which is the inherited one. That font then gets loaded and measured for nothing, and the widget measures again when its real font arrives. The fix is to move each setFont call up to sit right after makeControl, so the first measurement uses the font the control keeps. The recount button keeps QApplication::font(recountButton_), because push buttons should use the system GUI font and not the group box's 16-point Song font. Order only matters for calls that measure, so alignment and autoExclusive can stay where they are. I'll add a comment saying that font goes before text, so nobody reorders these calls later.

The same reasoning is behind the tally list. Its header currently measures headings in a bold face that it never draws. So the list gets its own heading row that measures in the plain font, and the TallyList comment drops its mention of bold. The edit helper further down probably needs the same check. A test should confirm that geometry and fonts come out unchanged, and ideally that no font beyond the ones the controls keep gets loaded while the window is built.